The configurations a view stores are no longer kept in a plain std::vector, so this state-checking test no longer compiles. It needs to keep snapshotting each view's configurations and picking random stored points to edit, so that the program-state checks still run.

Today `ProgramState` walks every view address and pushes `view->configsOf(address)` straight into `configurations`, which is a collection of configuration vectors. The edit helper also binds `view.configsOf(view.curshow)` to a `const std::vector<qv::Configuration>&`. `configsOf` now returns the model's own list type, so both spots break. For the snapshot I convert with `toVector()` and leave the field type in `ProgramState` alone. Comparisons and printing of snapshots probably rely on plain vectors, and a snapshot should be a detached copy anyway, not something tied to live model storage. The other test already does the same conversion in `stateOf`.

In the helper I only need `size()` and indexing to pick about one in three points with `pick(3)`. Binding a const reference to the list type is enough, with no copy. I still need to check whether indexing that list returns a value or proxy instead of a reference, so nothing holds a reference that outlives the expression. The test should still show that states taken before and after an edit compare the same way they did, and that the chosen targets come from the same indices.